The unit editor saves into SQLite, and SQLite does not enforce declared column lengths. A name longer than its VARCHAR(255) column, or any other value longer than its column, gets stored anyway. The Jet database refuses such values. The save should refuse them the same way: it reports which column is too long and by what limit, and it stores nothing of the unit, whether the unit is new or being changed.

Today SaveUnit opens a transaction and sets stored.number. For a new unit it calls nextCustomerNumber, and for an edit it uses *target.editingNumber. Then it inserts the row, or compares against the stored row and updates it. Nothing checks value lengths, so an over-long value lands in the table silently. The import already understands declared lengths, through a helper that parses "VARCHAR(255)". I'll move that into the unit table code as DeclaredUnitColumnLengths, read from the data file's own declarations rather than the shipped ones, and add OverLongUnitValue, which names the first offending column in table order.

In SaveUnit I set the number first, for both branches. Then I run the check before any insert or readUnitByNumber. On failure I return ValueTooLong with the reason, and the transaction is abandoned, so nothing is written. Lengths count UTF-16 units. A column declared without a length, such as LONGTEXT, has no limit. Tests should cover values exactly at the limit, one unit over (including a surrogate pair), new and changed units, and columns declared shorter or longer than shipped.